When an object is selected in the report designer, its bounds include a fixed margin meant for the handles at the furthest zoom-out. At normal or high zoom that margin is far bigger than the handles need, so every repaint or cached picture of a selected item covers too much. Bounds should fit the handles at the current zoom.

Today boundingRect adds HandleSize * 4 scene units around a selected object, and 2 around an unselected one. Handles are drawn at a fixed screen size: handleRect and handleAt already take the view scale. So in scene units a handle is HandleSize / scale. The fixed margin is sized for the worst zoom-out, which makes it oversized in screen pixels at any larger zoom. The item needs to know the zoom. I store it as m_viewScale and use (HandleSize / 2 + 1) / m_viewScale as the margin: half a handle sticking out past the edge, plus a pixel for the pen.

setViewScale clamps the scale to at least 0.05 so the margin can never divide by zero or grow without bound. It skips the update when the value is unchanged. It calls prepareGeometryChange only when the item is selected, because only then does the scale change the bounds. The scene has to hand the zoom to every object and placeholder when it syncs, and again whenever the view's zoom changes. A test should pin down the unselected margin of 2, the selected margin at scale 1 and at higher zooms, and the clamp at a very small scale.